In the file that looks up registered objects, the internal helpers are split across two separate anonymous-namespace blocks. The slow lookup path sits on its own, further down, away from the base-conversion helper it relies on. This makes the file harder to read and invites more scattered private helpers later. I want all file-private helpers gathered in one anonymous namespace near the top, with the public functions after them. Behaviour, error messages and the public interface must stay exactly as they are.

The file opens an anonymous namespace that holds `as_base` and closes it before the public `as_class`. Then, after `registered_type_name`, it opens a second anonymous namespace just to hold `lookup_slow`, right above `lookup_registered`, which is the public function that probably calls it. `lookup_slow` handles the uncommon cases. It returns nullptr for nil when `nil_allowed` is set, reports an unregistered class, nil references, wrong classes, destroyed objects and const misuse, and otherwise returns `as_base(found, instance->object, wanted)`. Nothing is wrong with how it works. Only its placement is untidy: two private blocks in one file, with the helper kept away from the `as_base` it depends on.

I'll move `lookup_slow` unchanged into the first anonymous namespace, right after `as_base`, and delete the second block. I prefer this to moving `as_base` down beside it, because putting every private helper at the top and all exported functions below is the simpler layout. It also fits the other tidy-ups going in alongside, such as merging the integral and floating-point `Value` specialisations and adding a `share` test helper.

The one thing to check is declaration order. Once moved, `lookup_slow` comes before `as_class` and `registered_type_name`. It doesn't use either of them. But it does call `class_of`, `class_of_metatable`, `derives_from`, the `errors::` functions, and the `nil_allowed` and `writable` flags. Those are probably declared in headers or earlier in the file, and I need to confirm each is visible above the first namespace. No new test is needed because behaviour doesn't change. The existing tests for wrong-class, const and nil arguments, plus the new opaque-handle test, should pass unchanged.